Several places in the graph manager still switch on the graph kind by hand: the check of whether a graph's computed points survive an edit of its record, and the one-line description of a graph shown in the graph lists. Each time a kind is added or changed, these switches have to be found and updated along with the kind table, and they drift easily. I want both to follow the per-kind data that the graph-kind table already holds, so that each kind is described in one place. What users see must not change: the same descriptions, and the same decisions about when points are recomputed.

Today PointsStillValid compares the old and new record in a switch. For Y(x) and X(y) it compares the formula, then the effective interval on that function's own axis unless both records use the whole view, then the step count unless both use the document defaults. For polar and parametric curves it compares the formula or formulas, the parameter interval From/To, and the steps. For equations and direction fields it compares the formula, the effective X and Y intervals, Columns, Rows, and the Relation or the Orientation. Tables compare TableOptions and the raw bits of every point. GetGraphDescription has a matching switch that builds strings such as "Y(x)=", "X(t)=…; Y(t)=…", the relation suffix, or "dy/dx=" and "dx/dy=". The trouble is that these switches repeat what the kind table and VisitGraphKind already know: how many formulas a kind has, whether it has a choice, and which settings block it reads.

My plan is to drive both functions through VisitGraphKind. The table kind stays as its own branch, picked out with IsTableKindPart, because its points and options fit no pattern. For every other kind I loop over kind.FormulaCount() and compare each formula. I compare kind.Choice() when it is not null, which covers the relation and the orientation. I read the axes the kind can narrow from a new OwnAxes field on the row and compare the effective min and max on each of those axes. Sampling goes through a small SameSampling overload set. Function settings compare step counts unless both use the document defaults. Curve settings add From/To, because a curve's interval belongs to its parameter and lies on no axis. Any settings with Columns and Rows compare the grid, which I select with a requires clause instead of naming both grid types. The description moves to KindFormulaDescription, which builds it from a pattern on each row.

One difference needs a check. I drop the "unless both are whole view" skip for functions. That should be harmless: graph and temporary are evaluated against the same FSettings, so when both show the whole view they probably return the same view bounds. The equation and field branches already compared intervals without that skip. Unknown kinds make VisitGraphKind call nothing, so valid stays true and the description stays empty, the same as the old default branches.

Edge cases. For equations and fields the step count used to be ignored and the grid compared instead, and the overload set keeps that. A parametric graph's two formulas must both be compared in order, and FormulaCount has to be 2 for it. A relation outside 0..2 or an orientation other than 0 or 1 has to give empty text, so only the comment is left. KindFormulaDescription has to keep that.

Other code moves with this. The row struct needs OwnAxes and Description, filled in for every kind. TGraph's OwnXInterval and OwnYInterval and GetBreakThreshold should use the same visitation so the kind data isn't duplicated again. GetBreakThreshold should pick "own or document" when the settings have UseDocDefaults and MaxGap, only the own MaxGap for the equation, and 1000000 otherwise. The header needs declarations for KindOwnInterval and KindFormulaDescription.

A test should go through every kind in GraphKinds and check, for each one, the own interval on X and on Y, the break threshold with its own settings and with the document's, and the exact description string including the comment suffix. It should also check that an out-of-range relation and an out-of-range orientation leave only the comment. A PointsStillValid case per kind, flipping one compared field at a time, would be worth adding as well.